When a client stops reading its engine's output for too long, or otherwise goes away, the server has no way to stop that client's engine process. It keeps running until it exits on its own. Also, if the engine's command line cannot be built, the client's session never records the engine as ended, so the client's end cannot tell that there is nothing left to wait for. The client's end should be able to stop a running engine. Whether the engine has not started, is running, or has ended (or will never run) should always be known, so that ending a client is prompt and reliable.

Today `run_engine` calls `orvane_client_engine_starts` and uses a small guard that calls `orvane_client_engine_ended` on every exit. `os_run_command(command)` only takes the command text, so nothing outside the thread holds a handle to the child process. The client's end can learn that an engine runs but cannot stop it. This matters now because the response relay cuts off a client that takes no output for `orvane_client_stall_ms`. After that cut-off the engine should be stopped, not left producing output into a dropped stream. There is also a gap: if `orvane_engine_command` throws before `run_engine` is reached, no end is ever recorded.

I plan to pass the session's run record (`client->engine_run`) to `os_run_command` so that the client's end can reach the child through it. I will replace the start/end pair with a single setter over a three-valued state. A boolean pair cannot tell "not started yet" apart from "ended", and the end needs that difference to decide whether to wait or to stop. The guard in `run_engine` keeps marking the engine ended on every way out of the run. After the try/catch, I will also set the state to ended, which covers the case where the command line was never run. That means the setter must tolerate being called twice; I still need to confirm this. A stop request that arrives before the process exists also needs a look in the run record.

While I am here, the enter, error and exit log lines will go through a shared client log helper instead of repeating the `client_ip`/`sock`/`engine_name`/`server_ip` arguments. The printed text should stay the same. Tests should check three things: a cut-off client's engine is actually terminated, a failed command build still leaves the state ended and the pipes cancelled, and the log lines keep their format.